Test helper ReadFile in namespace testsupport is extremely slow on large files in the unoptimised test build, taking seconds per megabyte. Tests that read back big outputs drag on. It should return the whole file quickly, still giving an empty string when the file cannot be read.

ReadFile opens the path in binary mode and builds the string from a pair of istreambuf_iterator<char>. That copies one character per iterator step. With optimisation off, every dereference, increment and comparison is a real function call, so large files cost seconds per megabyte. That matters once tests write and read back megabyte-sized outputs. Handing the stream's rdbuf() to an ostringstream lets the library copy the buffer in bulk inside its own optimised code.

I could size the string with seekg/tellg and read() into it, but that is more code and needs care with errors. The rdbuf route is two lines. I have to keep the failure case. When the file won't open, inserting the buffer puts nothing in and sets failbit on the output stream, which str() ignores, so it still returns "". The <iterator> include can be swapped for <sstream>. I'd add a comment saying why. A test should check a multi-megabyte binary round trip with WriteFile and a missing path giving "".